The runway ILS texts in the database lines now say which end of the runway each ILS serves. They are written "$1ident,kHz,heading$" for the primary end and "$2...$" for the secondary end, where they used to begin with "$*". The map script's decoder still looks for "$*", so it no longer finds any ILS on a runway. Even before this, the airport card could not show which runway end an ILS belonged to. The map should read the new form again and name the end on each ILS entry of the card, for example "ILS 16L ISEA 110.30 MHz, 163°".

At present `decodeLine` splits each runway item on "$". For every text between a pair of them it matches `/^\*([^,]*),([^,]*),(.*)$/` and takes ident, kHz and heading from the three groups. It keeps the ILS only when both numbers pass `integer`. The card in the map script then prints "ILS ident MHz, heading°" and says nothing about the end. Now that the data uses "1" or "2" in place of "*", that match never succeeds, so every ILS is silently dropped.

In the JS I mirror what the C++ `IlsOf` now accepts. The character after "$" must be 1 or 2, and then come exactly the same three fields. The regex's leading `\*` becomes a captured `([12])`, which moves ident, kHz and heading to groups 2, 3 and 4. I store `end: Number(ils[1])` next to the other fields, which matches the `end` key the C++ JSON now writes. An old "$*..." text, or any other leading character, now fails the match, just as it fails in `IlsOf`. The same goes for placeholders such as "ILSREPLACESTOUT1:IXX". An unclosed "$" is still skipped by the odd-index walk over pieces. I also update the comment above `decodeLine` to describe both forms.

For the card, I index `r.ends[l.end - 1]`. `ends` already holds the primary end followed by the secondary end, and the regex only lets 1 or 2 through, so the index is always 0 or 1. When the secondary end is missing, `cut` still yields a string, so the label may come out empty. A JS check should follow the C++ cases. "$1ISEA,…$$2ISEB,…$" should give ends 1 and 2 with their idents. "$*IFRAG,1,2$" should give no ILS. A card built from the 16L/34R line should read "ILS 16L ISEA 110.30 MHz, 163°".